In the file dialog for opening and saving, the detail list cuts off its Size, Type and Date columns. Their headings, and sometimes their entries, show only in part. The only thing that widens them today is the dialog's fixed starting size, and that is not reliable. Each of these three columns should always be wide enough for its heading and its contents, and the name column should take whatever width is left. A test should pin this down so the columns do not shrink again unnoticed.

Standarddialog currently builds the QFileDialog and calls resize(760, 460). A comment beside that call says the size is there to make room for the size, type and date columns. Nothing else touches the widths of the detail list, so they still come from the header's defaults. The last section stretches and the others stay at whatever width the style picks. With a wider font or longer translated headings, the middle columns end up narrower than their own headings.

Changing the fixed size only moves the problem. I would rather set how the header sizes its sections. I look up the dialog's internal QTreeView by its object name, "treeView", and switch off stretchLastSection. Section 0, the name column, becomes Stretch, and every later section becomes ResizeToContents. That covers both headings and entries, and the name column absorbs the rest. I keep resize(760, 460) as the starting size. I wrap the lookup in an if, because "treeView" is an internal name of the widget-based dialog, and if it is ever missing the dialog should still open. I loop up to count() instead of hard-coding three columns.

The test opens the real dialog through Datei_oeffnen_Dialog with a Bedienung hook. The hook finds the tree view and records how many sections the header has. For each section from 1 onward, it records the heading text wherever sectionSize is less than sectionSizeHint. Then it cancels the dialog. The test expects exactly one handled dialog, four columns and an empty list of columns that are too narrow. Collecting the heading names makes a failure say which column was cut. The test includes QHeaderView and QTreeView.